When an enhanced button's caption changes but its size does not, the button keeps drawing the new caption with the font that was shrunk to fit the old one. Longer captions can then overflow, and shorter ones stay needlessly small. The caption font should always be fitted to the text currently shown.

FittedFont caches its result. It keeps the area it last fitted for in fittedFor_ and the resulting font in fitted_. It returns the cached font whenever the requested area equals fittedFor_ and the cached point size is positive. The fitting loop measures text(), but the cache key does not include the text. So after setText with an unchanged size, the stale font comes back. I could clear the cache wherever the text is set, but QPushButton::setText is not virtual, so no single override catches every caller. Keying the cache on the text as well is simpler and holds no matter how the caption changes.

I'll add a mutable fittedText_ next to fittedFor_ in the header. The cache check will also compare text() against fittedText_, and the text will be stored alongside the area after fitting. A test should change the caption on a fixed-size button and check that the font is recomputed. It should also check that repeated calls with the same text and area still return the cached font.